The command-line tool saves one page, or a list of pages given with -i, but it cannot follow the links on a page and save the pages they lead to. Users want to copy a small site from one starting address. They need a switch that turns this on, a way to bound how deep the walk goes and how many pages it saves, a choice to go above the start path, and a way to ignore robots rules. Options that only make sense with -r should be rejected without it, and out-of-range values should get clear messages.

Today ParseCliOptions fills a CliOptions with the layout, the -i list, --source and the render value. It has no notion of a site copy. The tests already pin down the style I need to match: short options may be bundled, values may be attached with = or given as the next argument, and usage errors come back as Chinese messages that name the option at fault. I will add a site group to CliOptions. It holds copyLinkedPages, level, maxPages, includeParent and readRobots, and -r switches it on.

The awkward spot is -l. In wget it would be the depth, but here -l already means the layout, for example "-l path" giving SaveLayout::ByPagePath. Depth therefore gets only the long form, --level. I will test -l next to -r so that nobody changes it later. The defaults I want are level 1, maxPages 100, parent pages excluded and robots honoured. --include-parent and --no-parent set the same field, and the one given last wins. Bundling -rq has to keep working, so -r must be a plain flag in the short-option loop.

For validation, --level must be an integer from 1 to 10 and --max-pages an integer from 1 to 1000000. Each has one message, used whether the value is too low or too high. The site-only options --level and --no-robots, and probably the others in the group, are errors when -r is missing. That check should run after all arguments are read, because "u --no-robots" puts the option after the address. The tests should pin the defaults, a full override, the last-wins parent toggle, both range bounds and the missing -r errors. Whatever performs the crawl and reads these fields still needs a look.